Plot titles, axis labels and footnotes saved by an earlier version as a whole rich-text document come up blank on the plot. The settings page shows their text fine. Such stored labels should show their text on the plot, as the settings page does, so that old saved plots keep their labels.

Today toHtmlBreaks takes the label text as given. If it has no literal backslash-n it returns the text unchanged. Otherwise it splits on that mark, drops empty parts and joins the rest with "<br />". When the text is a whole stored document, that document ends up nested inside the label's own document, and the label shows nothing. The settings page already handles this case. So the fix belongs at this shared entry point, not in each caller. I'll check whether the input is a stored document with kro::isStoredDocument, reduce it to plain text with kro::plainLabel, then run it through kro::nameInMarkup so it is fit to put back into markup. Ordinary text, with or without the break mark, goes through unchanged.

The header comment for toHtmlBreaks needs a line saying that a stored document gives its plain text. A test should cover three inputs. A stored document should come out as its visible text, not empty and not the raw document. Text with "\n" marks should still become "<br />" joins with empty parts dropped. Plain text should pass through as is. It is probably worth checking how the break-mark splitting treats a stored document's plain text, since that text is now split too.